The raster PDF export makes each page as many points wide and high as the page image has pixels. At 150 dpi an A4 score comes out as a 1291 x 1827 point page, far larger than A4. It then prints or opens at the wrong size, and the page size changes with the chosen resolution. Each PDF page should instead be the paper's size, the same as the vector PDF export's pages (A4 is 595 x 842 points), with the page image filling it at full resolution. The resolution should change only the image's pixel density, never the page's dimensions.

Today ExportPdf renders each page and passes renderer.pixelSize() to addPage. addPage sets the HPDF page width and height to those pixel counts, treating them as points, and draws the PNG over the whole page at that size. So one image pixel becomes one point, 1/72 inch, and the printed page grows with the dpi. The image data itself is fine. Only the page box and the rectangle the image is drawn into are wrong.

The fix is to compute the paper size in points from the PageGeometry and give that to addPage instead. The page and the draw rectangle then both come from the paper, and the PNG keeps its full pixel count. PDF images are scaled to whatever rectangle they are drawn into, so no resampling happens. The image's effective density is just pixels over paper inches. PageGeometry's width and height appear to be in thousandths of an inch, so points are thou × 72 / 1000. I round with lround to whole points so the raster pages match the vector export's pages exactly; A4's 8268 × 11693 thou comes out as 595 × 842. I clamp each side to at least 1 point so a degenerate geometry can't produce a zero-sized page. I could have scaled the pixel size by 72/dpi instead, but the pixel size is not the dpi times the paper's inches (1291 pixels at 150 dpi would give about 620 points, not 595), so that would not agree with the vector export. Going from the paper directly avoids that. I need `<cmath>` and `<algorithm>` for lround and max. The header comment describing the export should also be updated.

The test should pin down three things. First, the A4 sample at 150 dpi reports "595 x 842 pts (A4)" as its page size. Second, the embedded images are still 1291 × 1827 pixels, and pdfimages reports them at 156 ppi. Third, the page still renders as ink on white. The rendered page is now resampled by the viewer, so the corner-pixel check should accept near-white rather than require exact white.